Before a settings object is made, the startup check that sets aside unusable settings files does more work than it should. It reads each candidate file's whole content just to decide whether the file is unusable, and it does this every time a settings object is created. The check should look only at what sits at the path, its type and its size, and never at the content. It must still catch every file that cannot serve as settings.

Right now setAsideUnusable calls readRegularFile on each checked path with maximumBytes and the link policy. It treats a successful read as usable. On failure it asks isUnusable whether the error is one of ENODEV, EFBIG, ELOOP, ENXIO or EISDIR. So whether a file is usable is learned as a side effect of actually reading it, and the bytes read are then thrown away. Because this runs whenever a settings object is made, that is wasted I/O. It could also touch things like FIFOs or devices just to learn they are not regular files.

I want isUnusable to take the path and the FileLinks value and do a single lstat when links are refused, or stat when they are followed. If the call fails, only ELOOP counts as unusable, for example a link loop. Missing files and permission errors stay harmless, as before. If the call succeeds, the file is unusable when it is not a regular file or when st_size exceeds maximumBytes. I compare sizes as uintmax_t, so a file exactly at maximumBytes still passes, matching a limit of "greater than". With lstat, a symlink shows up as not regular, which covers refused links. The front-file keepAsOwnCopy path is left alone.

Tests should pin down these cases:
- a directory
- a FIFO
- an oversized file
- a file exactly at the limit
- a symlink under refuse versus follow
- a dangling or looping link
- a missing file, which must be left in place

Whether readRegularFile is still needed elsewhere needs a look.